The built-in standard library is extracted to disk once per process and the result, failure included, is cached globally. The extraction also reads TMPDIR itself from the environment. That makes the extraction hard to test and ties it to process-wide state. A workspace should decide when the extraction runs, supply the TMPDIR value, and keep the result. The behaviour for unset, empty and set TMPDIR stays the same.

Right now `embedded_stdlib_dir` wraps `extract_embedded_stdlib` in a function-local static. The first call runs the extraction, catching every exception, and every later call in the process gets the same answer, even a failure. `extract_embedded_stdlib` calls `std::getenv("TMPDIR")` itself and falls back to "/tmp" when it is unset. Tests cannot point it at a fresh directory or retry it, and analysis cannot be handed a different environment. I want the caller to pass TMPDIR as an `std::optional<std::string_view>`, so I remove the static wrapper and move the "at most once, keep the result" duty to `Workspace`. `analyze` now takes one anyway.

The semantics must hold. Unset means "/tmp". A set but empty value means a root below the current directory, because `fs::path("")` joined with the rest is relative. The bytes are still taken as they are. With `<cstdlib>` no longer needed, I drop the include. Callers of `embedded_stdlib_dir` in the setup code have to move to the workspace, and the header comment has to be rewritten. The workspace still needs a look: it should catch exceptions the way the old initialiser did. Tests should cover the root under a test TMPDIR, the empty-value case, and the "/tmp" fallback.